A named RTP-MIDI surface stays on its old virtual port when its peer reconnects on a new one. It only catches up when a watchdog pass happens to run the full detection sequence, and that does not happen while the USB surface is healthy. The surface should move to its peer's new port and be wired and fully re-sent as soon as the peer arrives, without waiting for a pass.

Right now SurfaceRecordKeeper does its work only inside run(), which calls _followRtpPeers along with the USB steps. The watchdog probably reaches run() only when the USB side calls for detection, so with a well iCON nothing moves the RTP record. I'll keep run() intact and add two entry points. The first is followRtpPeers, called at the top of every SurfaceWatchdog::pass. The second is rtpPeerArrived, called from the endpoint's arrival callback. It follows peers, then finds the RTP record routed to the Mapper whose name and port match. It wires that record and calls reinitSurface, because the peer may have lost its display.

The arrival runs on the endpoint's thread, so a mutex serialises it against the watchdog's pass, and iconPortIn becomes atomic. Tests should pin two things. A peer with a different name moves nothing. A matching arrival moves the record, unwires the old port and leaves an open output on the new port before the call returns. A separate watchdog test checks the move happens without reopening the USB output.